Display names on accounts are not checked for hidden or control characters. A name can carry a direction mark, a line feed, a NUL, an ESC or a line separator, and it can arrive by several routes: from a Facebook profile, from the full name given to Apple at a first sign-in, or from a client that sets the display name directly. Such a name breaks the screens, logs and paths that show it. Every route should refuse it and leave the account without a name. Ordinary names, including Vietnamese ones, must still be kept as given.

The service limits already know how to spot these characters. An anonymous-namespace helper, hasInvisibleCharacter, finds control characters, line and paragraph separators, direction marks and unpaired surrogate halves. Today it is only used when checking identifiers such as collection names. Display names never pass through it, so a name from a provider token or from a direct display-name update is stored exactly as given. I am making the helper a public static on ServiceLimits so that account code can call it. That is better than writing a second name check that could drift from the identifier check.

The check has to apply on every road in. A Facebook sign-in should create the account with no display name when the profile name is refused, and it should still sign the user in. An Apple sign-in should do the same with the full name on the credential. This holds for the first sign-in and also for a later one that would otherwise fill in a name the account still lacks. A direct setDisplayName should fail and leave the current name alone.

Names already stored from before this check are a separate case. The write rules that copy an author's name into comments probably need to leave such a name out. The sign-in screen should ask for a name again, and the name page needs its own message for a refused name. Those tests live elsewhere. Here I pin each bad sample to a refusal on all three roads. I also pin a Vietnamese name with diacritics to being kept everywhere, so the check is not so broad that it rejects real names.